The benchmark programs only print their figures to the terminal, so the performance documentation has to be updated by hand from copied output, and runs cannot be pooled or compared afterwards. I want each benchmark to be able to write its results to a file as JSON, including the full spread of timings and not just a median, so a script can read them. The figures should also include the process's peak memory and thread count, and, for the feel benchmark, whether the program loaded an OpenGL library (Mesa drawing on the CPU costs memory and start time).

The shared header gives the benchmarks a clock reader, a way to time a run of passes, and `Quantile`, which sorts a copy of the values and interpolates between the two neighbours of the wanted position. Everything else a benchmark reports it builds on its own. The feel benchmark has a private `StatusField(pid_t, field)` that scans /proc/PID/status for a line starting with the field name and returns the number after it, or -1. The loop benchmark now wants the same for its own process (peak memory and threads), so that helper belongs in the shared header. I am changing its argument to a string pid so a caller can probably pass "self" as well as `std::to_string(pid)`. The feel benchmark then drops its copy and converts its pid.

To tell whether a program mapped OpenGL, I read /proc/PID/maps. The path starts at the first '/' of a line, and I take the file name after the last '/'. Lines without a path are harmless: `find` gives npos, the `min` against the line's size turns that into an empty path, and no pattern matches. The patterns cover libGL, libGLX, libEGL, libGLESv2, libgallium, libglapi, any *_dri.so, and libLLVM, because Mesa's software rasterizer pulls LLVM in. A library is mapped in several segments, so I keep each name only once. I return names and not a yes/no, so the report can say which stack was loaded.

For the JSON itself I do not want a library dependency in the benchmarks. The only strings written are our own keys and labels, so quoting without escaping is enough, and the comment says so plainly. Numbers go through `%.6g`, which is compact and precise enough for timings. That format would write non-finite values as text that is not valid JSON, so callers must keep those out. A spread is written as median, q1, q3 and p95 from `Quantile`, plus the raw values. With the values present, the reading script can pool several runs instead of averaging medians. Writing goes to an ofstream, and I check the flush. A path that cannot be opened leaves the stream failed, so `WriteJson` says "cannot write PATH" on standard error and returns false. The caller can then set a failing exit status rather than leave a stale file behind unnoticed.

The header now needs cstdio, cstdlib, cstring, fstream and string, plus sys/types.h. In the callers, the loop benchmark changes into PICTURE_FOLDER, so it has to make the JSON path absolute before that, and each loop gets a short key for its JSON name. The feel benchmark gets the same output option and its pass-counter figures.

A test should pin down the following. `StatusField("self", "VmRSS:")` is positive, and an unknown field gives -1. `GlLibraries` on a process without GL returns nothing and never repeats a name. `JsonSpread` of a few known values gives the expected quartiles and lists every value. `WriteJson` into a missing directory returns false.